The windowed word reader is only ever exercised with large windows. The drawing translator is never checked to give the same result when it reads a drawing through a small window as when it reads it whole. Seams between windows can therefore go untested. The smallest window should be small enough that ordinary fuzz inputs cross many seams. The fuzzer should prove that windowed and whole reading give identical GLF, end position and reason.

Today WordReader::kMaxRunWords is 4096. Its comment says a window is never smaller than that unless the whole drawing is. A fuzz input shorter than 4096 words therefore fits in a single window, so reading through the smallest window is the same as reading whole, and no seam is ever hit. I want to shrink kMaxRunWords to 512 and make the fuzzer translate every drawing twice. One run goes over the plain span. The other goes through a WordReader over a byte source with kMaxRunWords as the window. Each mode gets its own JobContext so per-job state stays independent, and the fuzzer checks that the end, the reason and the GLF bytes all match.

This breaks a unit test that assumes the old value. In it, the reader is built with kMaxRunWords as the window and then asks WordBytes for a run of 1000 words. With the constant at 512, that run is larger than the maximum. I'll give the reader an explicit 4096-word window so the test no longer depends on the constant. The WordBytes check then requests exactly kMaxRunWords words at position 19000 and compares 2 * kMaxRunWords bytes. That pins the largest allowed run rather than a fixed count.